When the emulated USB device is detached, reaping URBs fails with ENODEV right away. URBs that completed, or were ended by the removal, can then never be collected. The real kernel still lets those be reaped. The mock should behave the same, so that client cleanup after an unplug works.

Right now `UsbdevfsWriter::handle` checks `writer_.attached()` before the switch that dispatches requests and returns ENODEV if the device is gone. REAPURB and REAPURBNDELAY sit in the switch after that check, so a detached device refuses every reap. That includes URBs already marked done for the client, including any the removal ended. Real usbdevfs hands those back, so a driver that reaps in a loop to free its buffers on disconnect gets stuck or leaks.

I'll move the reap handling above the attached check, so `reap` always runs. Inside `reap`, when the client has no done URB, the error depends on state: EAGAIN while attached, ENODEV once detached. That way a reap loop still stops after a removal. Other requests keep the ENODEV guard. I still need to check that detaching actually marks pending URBs done with a suitable status. A test should submit URBs, detach, and reap each one successfully, then get ENODEV on the next reap. It should also confirm that reaping while attached with nothing done still gives EAGAIN.